On Linux, gyro steering stops for good the first time a sensor read fails. Some drivers refuse raw reads while their buffer runs, and the first buffered record can arrive after the first poll, so steering dies on hardware that is fine. When the sensor really does disappear, the racing pad is never told. Its wheel and left stick stay mid-turn and the car keeps steering. A failed read should count as one lost sample. Updates should end only when a sensor's device is gone or no sample has come for two seconds, and the pad should then centre once.

Right now `Poller::poll` treats any missing gyro or accelerometer reading as fatal. It takes the lock, sets `failed`, cancels the timer and returns. The comment on `BufferReader::drain` assumes a failed read means the device went away, and that is too strong. A driver may reject `in_anglvel_*_raw` reads while its buffer is enabled, whether the buffer is ours or another program's. A buffered sensor may also have no record yet on the first tick. Both cases hit the same path and permanently stop a working sensor.

I'll split "the read failed" from "the updates are over". On a failed read, the poller first checks whether either sensor's device directory still exists. If one is missing, it ends at once with a reason. Otherwise it compares `now` with `lastReading`, which I set when both sensors read and initialise to the start time. It ends only when `kSampleTimeout`, two seconds, has passed. Any good sample moves `lastReading`, so the window starts over. I replace the `failed` flag with an `ended` reason string set under the mutex, because there are now two distinct causes worth recording. Ending still cancels the timer. `isDeviceMotionAvailable` tests `failed_`, and after an end it should probably report unavailable as before. The code that moves the poller's state into `failed_` still needs checking.

The pad can't poll for this, so `MotionSource::startDeviceMotionUpdates` gains an optional `EndHandler` that defaults to null. It is called once on the main loop when updates end on their own, and never after `stopDeviceMotionUpdates`. Every override has to take the new parameter. The scripted and SDL sources keep running whatever their sensors do, so they accept and ignore it. In `XboxControllerView::startGyro` I pass a second callback through the same weak pointer, which calls `handleMotionEnded`. That handler does nothing outside gyro layout. Otherwise it resets `steering_` and sets the wheel to 0. It reports only when `leftX` was nonzero, so a pad already centred does not emit a spurious state change.

While I'm in the IIO parser, `parseIioScanType` checks `t.shift + t.bits > storageBits`, and that sum can overflow an int when the shift is huge. I'll compare the shift against `storageBits - t.bits` instead, since that subtraction can't overflow once the bits are already bounded.

A new test needs the buffered setup the newest-record test builds inline, so I'll move it into fixture helpers. `offerGyroBuffer` creates the scan elements, trigger and FIFO node, and `record` writes one record. A `TearDown` closes the writer, so a fatal assertion no longer leaks it. The node name comes from `gyroDevice.filename()` rather than a literal. A `refuseReads` helper replaces a value file with a directory, which imitates a busy driver's refusal.

The tests should pin down four things. First, a racing pad steering at about -0.5 gets exactly one report with `leftX` 0 within 100 ms of the gyro device being removed, its wheel reads 0, and no further report follows over three more seconds. Second, with raw reads refused and a buffer running, half a second with no records leaves the source active with zero samples, and records arriving later still give the expected steering. Third, refused reads keep the source active for 1.9 s. A good sample restarts the two seconds, and passing them ends the updates exactly once, leaves the source neither active nor available, delivers no further samples and never calls the end handler again. Fourth, the scan-type table rejects a shift of 2147483647.